The test FastUploadThenAGatewayThatGoesAwayMidListing says it exercises a fast upload through the network gateway and then a gateway that drops mid-listing. It does not really test the fast switch: the simulated board already runs at 115200, so the fast path may have nothing to change. The test also checks only the gateway-closed message, not what the user is told about the partial host file. When the board-output check fails, it gives no useful context. Make the test exercise a real speed change, check the user-facing explanation, and report what happened on failure.

Today the test starts the simulator with two log files and pacing. It then runs `upload vexalog.adc host --fast` through the gateway with `--baud 9600`, while the board itself starts at 115200. So the "fast" switch may find the board already at the target rate, and the case where the speed is actually renegotiated is probably never hit. I'll first send `bi=9600` through the gateway, listening 0.3 seconds, and assert a zero exit code before the upload. That puts the board at 9600 and gives the fast switch a real change to make. I'm leaving the simulator's start-up rate alone, because other tests likely rely on it. A per-test step is clearer about the intent.

For the cut-off listing, the test already checks several things: a nonzero exit, the "the gateway closed the connection" message, that the kept file is a prefix of the full stamped listing, and that it ends in a newline. I'll also require the explanation "The link went away; the host file keeps every complete line" so the user-facing promise is covered. That text probably needs to exist in the tool; it still needs a look. The last check, that the board never said "what comes is lost", will print the board output together with the upload and cut outputs when it fails. A failure there most likely comes from the baud switch leaving the board out of step, so all three outputs are needed to diagnose it.